The sample tools cannot yet show the PLX switch EEPROM path from start to finish. `makefirmware` has no way to produce a PLX PEX 8747 EEPROM image, so a machine made with `--bridge plx` has no proper image in its switch. Nothing shows that `romvise` leaves such a switch out of `--list` by default, shows it with `--offsysplxfilter`, saves it, and writes and verifies a new image into it. I want `makefirmware --plx8747 FILE` to exist and appear in its help, and that walk to work and be covered by a test.

Today the sample-tools tests cover GPU images and a bridge image written to its bridge only. The `makefirmware` help check covers options such as `--zx22`, `--efirom` and `--pack`, but nothing for a PLX switch. `makemachine` already accepts `--bridge root|zx22|plx`. However, nothing ties the plx case to a real EEPROM image, and no test runs `romvise` against that switch. Users need a matching image to try the switch path at all, so I am adding a `--plx8747 OUTPUT` option to `makefirmware`.

The machine tool has to put that same EEPROM into the switch it creates, so that `machine/plx0.bin` holds it. I check this with `ChipHolds`, not with exact equality, because the chip file is probably larger than the image. Registers 0x00 and 0xA8 of the image carry the IDs, and romvise reads them to name the device. That is why the expected adapter string is "PLX PEX 8747 Switch (10B5,8747,7E2B,0001)". The `makemachine` side and the `makefirmware` option live in other files that I still need to change. The help test here only gains "--plx8747" in the list of `makefirmware` texts.

I need a second, different image to write into the switch. Hand-assembling PLX register records in the test would be fragile. The testkit image code has a `CPlxImageBuilder`, so I include its header and build an image with the same vendor/device word at 0x00 and the same subsystem word at 0xA8. The builder also takes a third register, 0x100, with a distinct value, so the written content clearly differs from `p.rom`. What the middle argument of `Register` means is not clear from its use here. I pass 0 for the ID registers and 1 for the extra one, and that needs checking against the builder. Keeping the ID registers unchanged matters. The update is probably checked against the adapter's identity, so a mismatched image would test a refusal path instead of a write.

The filter behaviour is the core of the test. With plain `--list`, only the GPU appears as "<0> Korvan Avrel2 800", and the switch string must not appear. That is the motherboard-switch filter excluding a switch that sits in front of a GPU's own port. With `--offsysplxfilter`, the switch becomes index 0 and the GPU moves to index 1. This ordering matters because the later commands target `--index=0`, and getting it wrong would quietly write to the GPU.

Save must return the whole chip. I compare `s.rom` byte for byte with `plx0.bin`, not with `p.rom`. The `--auto` write must print the adapter line with the switch name, "Verifying update..." and "Update successful.". Afterwards the switch chip must hold the new image, and `chip0.bin` must still hold `gpu.rom`. That last check guards against a write leaking to the GPU behind the switch. I also check exit codes and include `out` and `err` in the failure messages, which makes failures readable.

One edge worth watching is the list row's trailing status "H:--:NRM". If the status text differs for switches, the string will need adjusting once I see the real output. Pinning the complete string keeps any drift in naming or flags from going unnoticed.